Two places in the process code each carry their own private wrapper around the pidfd_send_signal system call. The engine child's kill and shutdown paths use one, and the generic child's kill uses another with a slightly different signature. The two can drift apart. There should be one shared way to signal a process through its pidfd. It should take the owned descriptor and state its errno contract.

Right now this file defines a local send_signal that takes a const Fd& and issues the raw syscall when SYS_pidfd_send_signal exists; otherwise it sets errno to ENOSYS and returns -1. EngineChild::kill uses it to SIGKILL the namespace init, and so does EngineChild::end before it polls the pidfd for the bound. The process module has a near-identical anonymous pidfd_send_signal that takes a raw int, which Child::kill calls with pidfd_.get(). This is duplicated logic with two shapes.

I'll move one definition into the process module next to open_pidfd and declare it in the header. It takes const Fd&, like the local copy here, so callers don't unwrap descriptors. Its comment pins down the contract: 0 on success, -1 with errno set, ENOSYS without kernel support, ESRCH once the process has ended. Then this file drops its copy and the sys/syscall.h include and calls the shared function. Behaviour should stay identical, and the (void) discards stay. In end(), a failed signal to an init that has already ended still falls through to the poll, which returns at once.

Child::kill switches to passing pidfd_ directly. Its fallback to ::kill still triggers when there is no pidfd or errno is ENOSYS. I should check that this file still gets the header that now declares the function, and that syscall.h isn't needed for anything else here. A test should check that signalling an ended process returns -1 with ESRCH, and that a live one is killed.